Today the `connection_quick_secret` command is registered only as a pending placeholder, so the frontend has no working way to hand over a one-off secret, such as a password, for a connection by its `id`. Calling it should accept the secret immediately and return, so quick logins can proceed without the secret being stored.

In the command table, `connection_quick_secret` is built with `pending_command` in `Mode::kInline`, taking `Req<Text>{"id"}` and `Req<Text>{"secret"}`. Judging by neighbouring entries, `pending_command` probably covers commands whose handlers do not exist yet, while real handlers go through `inline_command` with a function pointer. The cause is simply that no backend function exists for this command. I am writing a `connections::connection_quick_secret` handler, declared in a new `connections/quick_secrets.hpp` that the table includes, and registering it with `inline_command`.

I keep it inline and do not make it a `kTask`, because handing over a secret should be a quick in-memory hand-off, the same way `ssh_host_key_decide` is inline. The argument names and order stay `id` then `secret`, so the frontend contract is unchanged. `AppHandleArg` is not passed, so the handler has to keep whatever state it needs on its own. That store probably needs a lock and needs to discard secrets once used. Edge cases are an unknown `id` and an empty secret. A test should check that the command dispatches to the new handler and that a stored secret is picked up once by the matching connection.